The command-line tool that writes a settings file no longer saves the password reliably: the password now goes to the secret store, whose answer can arrive later. The tool must wait for that answer (or a file fallback) and exit nonzero if anything failed to save.

Today the tool loops over all four indices and calls SaveField for each, returning 1 at the first failure. FieldStore now treats only the fields before PasswordField as file fields. The password goes through SavePassword, which reports its outcome through a callback, probably after the store answers or a timer runs out. A plain loop would exit before that outcome arrives. So the tool saves domain, limit and login synchronously, then hands the password to SavePassword. It runs app.exec() and quits from the callback, and prints the "cannot write" message once at the end if anything failed.

I keep one saved flag. Because of the && short-circuit, a failed file field skips the file fields after it, but the password is still attempted. One edge case needs a look: if the callback fires before exec() starts, the quit may be lost and the tool could hang. I must confirm that SavePassword never answers synchronously. Tests should pin down three things: the three INI keys are written, the password ends up where the store or file puts it, and the exit code is 1 on a failed write.